Asking the simulated driver for a camera number that has no camera, such as a negative index or one at or past the camera count, currently throws. Tests that probe a bad number stop dead instead of showing how things behave. The wanted behaviour is a camera that always reports as unplugged, so misuse looks like a missing device.

Right now `SimDriverImpl::Camera` calls `m_cameras.at(index)`, so an index of -1 or one at or past `CameraCount()` makes `at` throw `std::out_of_range`. The interface comment only says that n must be below `CameraCount()`. For a simulator, throwing is the wrong way to fail. A real host asking about `\\.\EZUSB-3` when there are only two cameras just finds no device. I want the sim to fail the same way, so callers that get the number wrong see "not plugged" and not an exception. Clamping the index would be worse, because it silently hands back some other, real camera.

My plan is one extra `SimCameraImpl` that I build in the constructor and `Unplug()` straight away. It gets its own `TrafficLog` made from an empty string, so it probably never adds entries to the log the real cameras share. That still needs a look. `Camera()` checks both bounds and returns this detached camera when the index is out of range. I also update the header comment. The test should check that `Camera(3)` and `Camera(-1)` both report `IsPlugged()` as false, while the real cameras still behave normally.